The taskbar clock steps are now implemented as the real city clock window, but the list of steps still marked as coming later still names them. The wiring check then reports them as defined-but-pending. The list and the wiring test need to reflect what is actually done, so the check stays meaningful.

The wiring test checks that defining a step still listed in kComesLater produces a report. It does this with Step::PlaceTaskbarClock. Now that the city clock is a real feature, PlaceTaskbarClock and UpdateTaskbarClock leave kComesLater, and AfterSettingsLoaded is the only entry left. With PlaceTaskbarClock gone, the test's ASSERT_TRUE(stepComesLater(...)) would fail before the behaviour under test is even reached. So the test has to pick a step that is still pending.

AfterSettingsLoaded is the natural choice because it is the remaining entry. The expected report text changes to match: "step AfterSettingsLoaded is defined but listed as coming later". The test should still only pin down that the report fires and names the step. It should not depend on which features happen to be finished. Once AfterSettingsLoaded is also done, the list will be empty and this test will need another approach, probably a test-only step. That is not needed yet.